On a small screen some windows open larger than the screen. The word-list editor, shown at double scale on a 1280 x 1024 display, does not fit, so its lower and right-hand controls cannot be reached. Dialogs can also be centred partly off the top or left edge, and the print preview reopens at its remembered place and size even when that no longer fits. Each window should be shown at the largest scale that fits the screen's usable area, after panels and task bars. It should always open fully on screen. Where a window already fits, its size must stay exactly as it is now.

Today `ProgramDialog::Place` multiplies the design size by `look_.scale` and grows that to `minimumSizeHint()`. It then centres the result with `CentreDialog` on the look's screen size. Nothing compares this with the space the screen really offers, and the window frame and any panel are ignored. So a large scale on a modest display gives a dialog bigger than the screen, and `CentreDialog` then gives a negative left or top. Capping the size alone would not help, because the scaled controls would still be laid out too large and get clipped. The scale itself has to come down. I'll keep the arithmetic in pure helpers beside `CentreDialog`, so it can be tested without a screen. `FittingScale` returns the given scale when the window and its frame fit the available area. Otherwise it steps down a whole percent at a time, stopping at 10. `KeepInside` moves a placement as little as needed and keeps the top-left corner inside when the window is larger than the area.

There are some edge cases. An unknown screen (zero area) should leave both the scale and the position untouched. The available area may not start at the origin, as with a top panel. The fitted scale must account for the frame, not just the client area. Callers must also change. `Place` applies the fitted look, bounds the size and clamps the position. The preview's `showEvent` bounds and clamps its remembered geometry. The word list's grid widths need to follow the chosen scale through a hook, not the design scale.

The test should pin down exact fitted scales, so that "unchanged where it fits" is a firm promise. It should cover the editor at 2.0 on 1280 x 1024 giving 1.75, a case with room to spare, a window left exactly as designed at 1.0, a 24-pixel top panel, an unknown screen, and a very small screen. For each case with a known screen it should also check that the scaled size plus frame fits. For `KeepInside` it should cover an oversized centred dialog landing at the area's corner, a window pushed back from the bottom-right, and one already inside that stays put.